The noise texture that is made ahead of the image, while the image is still decoding, gets thrown away, and the real noise texture is always made again afterward. The goal is to keep and use that early texture when its size turns out to match. That saves the duplicate work, and the test should check it.

Right now makeNoiseTextureAheadOfImage(decodeAhead) is called and its result is dropped. Later, myWindow::makeNoiseTexture calls createClockSeededNoiseTexture with only the width, height, failure and reason, so nothing made ahead can reach it. The fix is to have the ahead call return a noiseMadeAhead value and pass it by move into createClockSeededNoiseTexture. That means makeNoiseTexture takes it as a parameter, and prepareEncoding threads it through. I'm moving it rather than copying because it probably owns a GL texture, and a copy would risk a double delete. I could hide it in a myWindow member instead, but an explicit parameter makes the handoff visible and keeps the test able to drive it the same way. The header comment needs an update too.

The main edge case is a wrong guess. When the image's real size differs from the guessed one, the ahead texture must not be used. A fresh one gets made instead, and the stale one should probably be freed. The test IsTakenOnlyAtTheGuessedSize already records the texture bound ahead and brackets the clock seed with before and after. It should pass noiseAhead through and then pin down two things. The ahead texture comes back only at the guessed size. At other sizes a different texture is returned, and it still gets a seed within the bracket.